Every time a page is generated, the host asks for its data folder, and each request goes back to the dynamic loader to find where the library was loaded from, then resolves that folder on disk again. The answer never changes while the process runs, so this repeated lookup is wasted work. It should be done once per process, with the returned folder staying exactly the same as it is now.

Right now `HostInstallation::libraryFolder` calls `dladdr` on its own address on every call. It takes the folder part of `dli_fname`, using "." when the name has no slash, and passes it through `std::filesystem::canonical`. If canonicalising fails it falls back to the unresolved folder, and if `dladdr` fails it returns an empty string. The comment I'm adding says the data folder is asked for once per generated page, and each time this means a loader query plus a filesystem walk. Since the library stays where it was loaded from, none of that can change within a process.

I'll keep the body as it is, inside an immediately invoked lambda that initialises a function-local `static const std::string`. C++ guarantees that initialisation is thread-safe, so I need no mutex or explicit once-flag, and callers still get a string by value. The lambda has to return `std::string()` on the failure path so both returns deduce the same type. One edge case: when the name has no folder, the "." result is resolved against the working directory at the first call. If the process later changes directory, the cached answer stays with the first one. That matches where the library really was found, so it is arguably more correct. A failed lookup is also cached as empty, which is acceptable because `dladdr` on our own symbol won't start succeeding later. A test should check that repeated calls return an identical, non-empty path that matches the first call.